Screenplay PDFs whose pages carry their own rotation, such as landscape or upside-down pages, come through the text import with their words laid out sideways or reversed. Lines then fail to group and the text reads wrong. Every page should yield its words in upright reading order, as a reader sees the page in a viewer.

Today `plotloomReadPdfText` calls `page->textList()` with no argument for each page. That means Poppler reports word boxes in the page's unrotated coordinate space, ignoring the page's own /Rotate. On a turned page the words' bottoms and lefts then follow the sideways axis. The line grouping downstream probably clusters words by nearby bottoms and orders them by left edge, so on such pages it builds columns of stray words instead of lines.

Poppler already lets `textList` take a rotation. I mean to derive it from `page.orientation()`: Landscape maps to Rotate270, UpsideDown to Rotate180, Seascape to Rotate90, and Portrait to Rotate0. That keeps the fix to one call site, which beats re-mapping every bounding box by hand after extraction. Only the call changes, and the null-page fallback stays as it is. A test should use a PDF with a rotated page, ideally one per non-portrait orientation. It should check that words on the same visual line share a bottom, that they run left to right, and that portrait pages are unaffected.